The lock files that sit beside the database (the "-inuse" file every program takes, and the maintenance lock that compaction and restore take alone) keep whatever permissions they had when they were first created. If the administrator later lets a group write the database, a colleague in that group still cannot take the locks and so cannot work on it. If write access is withdrawn, the locks stay writable by people who lost it. The locks should allow writing to exactly the users who may write the database, and should pick up any change to its permissions whenever the program starts.

Today a lock file gets its mode only at creation: `openLockFile` passes the mode to `fchmod` right after an exclusive create and never touches an existing file again. An exclusive lock is an `F_WRLCK`, which needs a descriptor opened for writing, so a user who can write the database but not its lock file is locked out. In the other direction, a lock file made wider than the database gives more than the administrator meant. The permissions of the database and of its locks drift apart whenever someone runs `chmod` on the database alone.

I will not put the fix inside `FileLock`. It opens a path it is given and does not know which database the lock belongs to. The startup sequence does know, and it already checks the database's access. So `prepareDatabase` should bring both lock paths, `Connection::useLockPath(live)` and the maintenance lock path in the data folder, into line with the database, using a helper that copies `privateModeLike(databasePath)`. If the database does not exist yet, the helper does nothing. A fixed wide mode such as 0666 would be simpler, but it ignores what the administrator chose for the database. Matching the database both widens and narrows the locks. Alongside this, `openLockFile` tries read-write first and falls back to read-only only for shared locks, so a shared lock still works on a file the user cannot write.

Edge cases: the lock file may be owned by a colleague, and then our `chmod` fails. That has to be harmless and must not make startup fatal, and I need to check how `changeMode` behaves in that case. When a lock file cannot be written and so cannot be locked, the refusal should say so in the same wording as the database refusals, with its own consequence text. That is why `refusalOf` takes the consequence as a parameter.

The test creates both lock files with one mode, sets the database to another, and runs `prepareDatabase` under an open umask. It stubs the fatal dialog so no dialog blocks the run, and it closes `DbConnection` afterwards. It then checks that each lock's mode equals the database's. The rows cover widening (0660 database, 0640 locks), narrowing (0640 over 0660), world-writable locks pulled back to 0660, and an owner-only 0600 database.